While one reference is being loaded, unloaded or dismissed, every change anywhere is treated as the plug-in's own work. A user's rename of a node that belongs to another reference during that time is silently dropped. Only the reference under operation should be excluded, so that the user's edits to other references are kept.

Today the operation-state code only knows the phase. Callers such as OnNodeNameSet bail out whenever GetOperationPhase() is not VT_PHASE_NONE. So while UnloadReference runs for one helper, a rename of a RefNode from a different reference never reaches RecordRename. The phase alone cannot say which reference is being worked on, so I need to record that. I add a file-scope workedReference handle with a getter, set through a scoped WorkedReferenceScope that restores the previous handle on exit, since a load can nest inside another reference's operation. IsOperationWorkingOn(handle) answers FALSE for VT_PHASE_NONE. For load, unload and dismiss it answers TRUE only if no reference is noted, the asked handle is 0, or the handles match. Every other phase (merge, presave, preprocess, duplicate, advanced reset and so on) keeps answering TRUE.

I use a scope and not a plain setter so that nesting and early returns cannot leak a stale handle. When nothing is noted, the old behaviour holds: code that sets a phase without naming a reference still counts for everything. UnloadReference opens the scope, and the load and dismiss paths probably need the same. RefBase and RefAnim get an owner-aware check, and the node-name callback needs to consult it. Tests should cover each phase with matching, foreign and zero handles, confirm the handle is 0 after the scopes close, and check that nested scopes hand back the outer handle.